Several pipeline source files each define their own copy of the graph helpers that build a node link and look up a node's input slot. The copies can drift apart. This file should use the one shared definition the swap, img2img and retouch routes now use, with no change in behavior.

This file defines `link`, which makes a JSON array of the node name and a slot defaulting to 0. It also defines `input`, which reaches into `graph.at(node).at("inputs")[input]` for a `nodes::NodeInput`. The same two functions sit word for word in the swap routes, and the same `link` sits in the img2img routes. The shared header `backend/pipelines/edit_fields.h` now provides them in the `edit_fields` namespace. I include that header and pull in both names with using-declarations inside the anonymous namespace. That way every call site in this file stays as it is, and I don't have to qualify each call.

The shared versions have to match the local ones exactly: the same default slot of 0, `at()` for the node and "inputs" so a missing node or "inputs" key still throws, and `operator[]` for the input so a missing input key is created rather than thrown. I should also check that no other local overload named `link` or `input` in this file now clashes with the imported names. A test should build a graph through this file's builder and confirm the JSON is the same as before.